Exported signature pictures (PNG, SVG, PDF) say nothing about what they show. A PNG carries no text at all. An SVG has the title "Signature" and an empty description. A PDF's title is just "Signature". Once a file is copied away from the session, nobody can tell which wave files, jobs, dates or times it was drawn from without opening the program again. Each exported picture should record this inside the file: every wave's file name with its job, date and time, or a note that the file could not be read. It should also name the software that made it.

Right now writeChartFile picks the format from the extension and hands the chart to pngBytes, svgBytes or pdfBytes. pngBytes saves chart.renderImage() straight into a buffer and attaches no metadata. svgBytes calls clippedSvg with the title "Signature" and an empty QString for the description. pdfBytes sets the title to "Signature" and no creator. None of these functions knows which waves are on the chart. SignatureChart itself probably doesn't hold file names either, so the information has to come from whoever calls writeChartFile.

My plan is to give writeChartFile an optional description argument that defaults to empty, so existing callers keep compiling. Each of the three byte builders passes it on. For PNG I set tEXt chunks on the QImage: Title "Signature", Description only when it isn't empty, and Software from QCoreApplication::applicationName(). For SVG the description goes into the <desc> that clippedSvg already writes. PDF has no separate description field that pdfinfo shows as readily as the title, so I make the title "Signature: " plus the description when one is given and set the creator to the application name. The BMP and EMF branches return before these builders run, so they stay as they are.

The text itself should be built in one place, and not by each caller, so I'm adding waveDescription(WaveView, UnreadableWaves) next to writeChartFile. It walks the view's files, with viewFileCount clamped to the range 0 to MaxWaves so a bad count can't index past the arrays. For each slot it takes only the file name from viewFileNames via fromPath, without the directory. An unreadable slot gives "name: not read", because its waveRecords entry means nothing. Otherwise it gives "name: job J, date time" from the record's jobName, dateText and timeText, read as Latin-1. The entries are joined with "; ". The header needs WaveLoad.h for UnreadableWaves and a forward declaration of WaveView. This file includes WaveView.h and QCoreApplication.

The other export path, exportPainting used by the Trend chart, should get the same treatment so the two kinds of picture agree. That means PNG text chunks, the SVG desc and a PDF title plus creator there too. The Trend chart also gains a headline drawn above the chart, and copying the chart should produce the same picture as exporting it. The command-line and window callers of writeChartFile still need a look so they pass waveDescription(...). The --print-pdf path with --title should put "title - description" into the PDF, which is probably handled where the print page is built, not here.

One edge case: an empty description must not leave an empty Description chunk or a "Signature: " title with nothing after it, so the PNG and PDF builders check isEmpty. File names from the local 8-bit path go through fromPath. The record fields are fixed byte text, and Latin-1 keeps that text exactly as stored.

For tests, I'll run --export to a PNG and an SVG with two files. Reading the PNG's Description with QImage::text, it should start with "name: job JOB" and contain the first record's date and time plus the second file's name. Its Title should be "Signature". The SVG should contain <title>Signature</title> and a <desc> starting with the file name and ": job ". For --print-pdf with --title "Die 7", pdfinfo should report "Die 7 - name: job JOB". The check uses an outside reader, so that test is skipped when poppler isn't installed.